The credentials provider quietly builds its own retrying HTTP transport on top of the process-wide shared transport whenever it has not been given one. Components should use only the transport they are given, and the same goes for the storage transfer utility. When none is supplied, a credentials request should fail cleanly with an "unexpected error" that explains why, rather than reaching a hidden global.

Right now `CredentialsProvider::transport()` takes the mutex and, if `transport_` is null, creates a `RetryingTransport` around `http::sharedTransport()`. The comment there says this is justified because the call is idempotent. `requestCredentials` then calls `transport()->send(...)` directly. That fallback ties the provider to process-wide state. It also works against the move toward per-client state, with an `EstimationClient` carrying its own transport, and the transfer utility is dropping its shared-transport fallback in the same way.

I'll reduce `transport()` to a locked read of `transport_`. In `requestCredentials` I'll fetch it once into a local. If it is null, I'll build an `unexpectedError` outcome with a detail string, call `endRefresh(generation, failure)` so in-flight refresh bookkeeping is released, and then call `finish`. This mirrors the early-return failure path just above. The send then goes through the local pointer. Retry behaviour becomes the caller's job: whoever supplies the transport should probably wrap it in `RetryingTransport`, and the construction sites need a look for that. A test should check that a provider with no transport completes with that error and no send, and that a later refresh after the failure is not blocked.